Today every transfer option and process setting (protocol version, verbosity, preserve flags, dry run, size limits, redo toggles, umask, sender role and so on) lives as a separate bare global. Any file can write any of them, and nothing shows which code only reads them and which changes them. The wanted outcome is one settings structure. Production code reads it through a read-only view. The few places that legitimately change settings, chiefly option parsing, the generator's redo pass and tests, go through an explicit writable path. This makes ownership and mutation visible, and test setup clearly deliberate.

Right now the generator and its helpers read dozens of loose globals: preserve_perms, dry_run, implied_dirs, relative_paths, proto_version, am_sender and more. These come in through the options header. The redo pass is the worst case. toggle_redo_settings negates max_size, min_size, ignore_existing, ignore_non_existing, update_only, checksum_mode, size_only, append_mode and backup_mode. It also bumps ignore_times up or down by one, all as in-place writes to globals. Nothing stops any other module from doing the same, and a reader can't tell which options a given function might change.

I'm gathering the option values into one struct. Code reads it through a const-looking `opt`, and writes go through `settings_rw()`. Process-role state such as am_sender and saved_umask sits apart under `proc`, with setters like proc_set_am_sender and proc_set_saved_umask, because it isn't a user option. The generator's sign-flip trick goes behind settings_generator_redo(on), so the flip logic lives next to the data it changes. The generator then just asks for redo mode. I'm leaving out accessor functions per field. There are far too many fields, and a single writable-reference entry point keeps the change mechanical while still making every write easy to grep.

The redo toggle needs care. The negation has to stay symmetric so that calling it with true and then false restores the original values exactly. ignore_times uses +1/-1 and not negation, so settings_generator_redo has to keep that difference. default_sum2_len stays in the generator because it isn't an option field.

The rest of the work is mostly conversion. The server-args builder (build_flags_word, log_format_arg, server_options) switches to opt.* and proc.am_sender. The generator files swap the options include for the settings header. refuse_unbuilt_options reads opt.basis_dir_cnt, opt.dest_option, opt.fuzzy_basis and opt.preserve_hard_links. Tests also have to change. In the generator-decision tests, the fixture SetUp now sets proto_version, preserve_times, preserve_perms, whole_file, transfer_data and checksum_mode through settings_rw(), and sets the sender role and umask through the proc setters. Each quick_case option lambda gets the same treatment. That includes --modify-window, --size-only, --ignore-times, --update, --existing, --ignore-existing, --max-size and --min-size. Some of those table rows get longer and need rewrapping.

The tests still call reset_option_settings() first, so every case starts from defaults. The reset has to clear the whole settings struct, including the fields that tests turn on, such as partial_dir, backup_suffix, inplace, safe_links and list_only. If it doesn't, state leaks between parameterized cases. One test turns ignore_non_existing off in the middle of the run to show that the subtree skip is remembered on the entry (FE_SKIP_CONTENTS) and not taken from the option. It has to keep doing that through the writable path.

What the tests should pin down is unchanged behaviour. The quick-check table should give the same transfer decisions and itemize flags. The redo pass should still use full-length sums. Whole-file mode should send a zero-count signature, and dry run should send none. The partial-dir basis, the inplace backup, symlink handling under safe_links, and list-only output should all still work. Any difference there would mean a read or write went to the wrong field during the move.